Both the clipboard watcher and the new mail-import paths (the dialog and the `scan-mail` command) need to know which tracking numbers are already saved, so they do not offer or add duplicates. Today the clipboard watcher works this out on its own. Each path that works it out separately can drift from the others and start offering numbers the user already tracks. One shared rule is wanted, so every path agrees on what counts as already saved.

Right now `ClipboardWatch::readCopiedText` copies `m_offered` into a local set. It then walks `m_window.savedLines()`, parses each line with `readSavedLine`, normalises the number with `numberForGuess`, and passes the union to `clipboardOffer`. That parsing is why this file pulls in the carrier-guess and saved-parcel-file headers. The mail scanner needs the same "saved numbers" set. So I am moving the loop into the mail-scan code as `savedNumbers(const QStringList &)`, with a `savedLinesFor` next to it for the reverse direction. I prefer a shared free function over copying the loop, because the normalisation has to match exactly or dedup quietly breaks.

After that, the watcher reduces to a single expression: `m_offered + savedNumbers(...)`. Its includes change to the mail-scan header, and the two parsing headers go away. Behaviour should be the same: numbers already offered plus normalised saved numbers, with `m_offered` still updated after a successful offer. A test should check that a saved line whose number differs only in the form that `numberForGuess` normalises is still treated as known and not offered.